The dict-walking path in the Python-to-JSON converter gets a str key's UTF-8 bytes by hand. It repeats the same calls and error clearing that the shared string helper already does, and it skips that helper's fast path for compact ASCII strings. There should be a single way to get a str's strict UTF-8 view. Callers that want a cast error on an unencodable string, such as one with a lone surrogate, should still get one. Callers that want to fall back, like the dict walk, should still be able to.

Today `utf8_view` returns a string_view over a str's UTF-8. For a compact ASCII string it reads the data buffer directly. Otherwise it calls `PyUnicode_AsUTF8AndSize`, and on failure it clears the Python error and throws `py::cast_error`. In `PythonWalk`, the loop over `PyDict_Next` does not use it. For each exact-str key it calls `PyUnicode_AsUTF8AndSize` itself, clears the error on nullptr, and returns false so the dict's normal order can raise the problem later, after the values before it. The walk can't call `utf8_view` because the helper throws and the walk needs a quiet "no".

I am splitting the helper in two. `utf8_of` returns `std::optional<std::string_view>`: the view on success, nullopt after clearing the error. `utf8_view` becomes a thin wrapper that throws the same cast_error message when the optional is empty. The dict loop then becomes `utf8_of(key)`, returning false on empty and storing `*name` into `members[count]`. I am not catching the exception in the walk, because try/catch on a per-key path is heavier and hides the intent. The fallback is a normal outcome there, not an error.

Edge cases: the ASCII fast path never fails, and the views stay owned by the str objects, which the dict keeps alive during the walk, as before. The non-ASCII path must still clear the pending error before returning nullopt, or a later API call would see a stale exception. A test should pin two things. A dict with a lone-surrogate key still falls back and ends with the same error the fallback raised before. A top-level surrogate str still raises the "not encodable as UTF-8" cast error. It is also worth checking that key ordering (`names_in_order`) is unchanged for mixed ASCII and non-ASCII keys.